Writing a codeplug to the radio gives no proof that the radio now holds what was sent. If a block is stored wrongly, the user only finds out later on the air. Write should offer a "Verify after write" option: read the radio back, then either confirm that every written block matches or name the first wrong address, with the byte the radio holds and the byte the image has. Reads have no use for this option. Separately, USB serial adapters can hold replies back long enough for a transfer to fail. Opening the port should ask the driver to reduce that delay, and closing it should restore the driver's earlier settings.

Today the transfer dialog for a write has a progress bar, a percent label and the Start and Exit buttons, and nothing more. It reports failures through the `showMessage` seam. When a write finishes without a communication error, the user has no way to confirm that the radio stored the data. `OpenRadioPort` opens the device at the requested baud and does nothing with the driver's serial flags. On adapters that batch incoming bytes, a reply can arrive after the header read has already given up.

For verify, the write dialog gets a checkbox labelled "Verify after write", unchecked by default, plus a `setVerify` setter so the main window can restore the remembered choice. A read dialog has no box at all, and `verifyBox()` returns null there. I'd rather not fold verify into the write loop block by block. The transfer layer already knows how to read the whole image, so verify means a full read-back followed by a comparison that names the first differing byte. Under a fake line, that read-back shows up as a second open. The read-back image also goes to `keepRead`, presumably so it is kept the way any read is. Success needs a positive message, so I'm adding a `showInformation` seam next to `showMessage`. That keeps tests from blocking on a real message box.

The dialog test is a table. With no fault and no verify, there is no warning, no information, no read-back, and one open. With no fault and verify on, the information text reads "Write verified: the radio holds every written block.", there is one read-back and there are two opens. With `corrupt:2` and verify on, the warning is the `commError` prefix followed by "Verify failed at 0x0127: the radio holds 0xC3, the image 0x3C." Block 2 of the write is 0x0120 and its byte 7 is stored inverted. The read-back is still reported once in that case. A final check pins that the read dialog has no verify box.

For low latency, a pseudo-terminal has no serial flags, so the real ioctl path cannot be exercised in tests. I'm putting the flag access behind a seam: `SerialFlagAccess` with a getter that returns an optional int and a setter that reports acceptance, used by `OpenRadioPortWith`. `OpenRadioPort` goes through the system access. `LowLatencyFlag()` exposes the bit so tests don't hard-code it. Raising the header timeout would be the other option the code suggests, but that slows every failure report and leaves the adapter's batching in place.

The edge cases decide the rules. If the flags are unreadable, as on a pseudo-terminal, nothing is written. If the bit is already set, nothing is written and nothing is restored later. If the driver refuses the change, the open still succeeds, and close does not write the old flags back, since they were never changed. Only an accepted change gets restored at close, and restoring uses the exact flags found at open. Every call must use the same descriptor.

The port test is a table over those four cases. It checks that exactly one set happens by the time the open returns when a set is expected, and that the full sequence of writes is correct after the port goes out of scope. It also checks that all descriptors match. A last check confirms that plain `OpenRadioPort` on a pseudo-terminal still opens. The main window still needs a look so it remembers the checkbox state.